When the current year's results page arrives cut off after a complete draw, and its length shows it is incomplete, the update finishes with no sign that anything is missing. The draws that did arrive should still be stored. The message should say the page did not arrive whole and that the next update will ask for it again, so the user knows later draws may be missing.

In leggiPagina, a page that is not whole throws a Fallimento in some cases. In the others, the only warning is "non riporta alcuna estrazione", given when there are no draws and none left out. A page of the current year cut cleanly between two draws parses into whole draws and nothing goes into scartate. It therefore passes with no warning at all. A page cut inside a draw is already reported, because that draw is listed among the left-out ones with the tagliata flag, and an empty page gets its own message. So I will add an "else if" branch for when s.intera is false and no left-out draw is tagliata. It reuses the same "non è arrivata intera: … Il prossimo aggiornamento la chiederà di nuovo" wording as the Fallimento, so the user reads one consistent message and the draws that did arrive are not thrown away.

The test case serves the 2026 page truncated right after its last "</article>". It should pin down several things: the outcome is Completato, the archive holds fino2025 plus nuove2026, and the count is 3. The note should be Note2025 followed by the new sentence, and the completato count should be 6. I should also check that the existing test for a page cut inside a number still gets only its own note and not this one as well.